When a list load, delete or update fails, the list state only raises a generic error flag. The user never learns why: whether the server refused the request, or the address could not be reached. Deleting a bookmark the server no longer has is reported as a failure, though the user got what they asked for. Updating such a bookmark leaves a dead row behind. The failure's own reason should be kept alongside the error, for lists and for tags. A missing bookmark should be treated sensibly: a delete counts as done, and an update fails and drops the row.

Today every failure path in ListState catches std::exception and throws it away, then calls setShowLoadingError(true). This happens in awaitPage, deleteLink and update. The UI can say that something went wrong but not why. I want a detail string stored next to the flag and exposed as loadingErrorDetail(). It should be filled only from our own OrvelError texts. Those are written to be shown and never carry a secret, so any other exception leaves the detail empty instead of showing arbitrary what() text. Clearing the flag must clear the detail too. Otherwise a stale reason could outlive the flag.

I'll add a private reportFailure(const std::exception &) so the dynamic_cast and the flag setting live in one place. In deleteLink I'll catch ServerError first: bookmarkGone falls through to the normal removal and returns done, and anything else reports and fails. update also needs to drop the rows of a gone bookmark. So the removal-by-id loop that lives inline in deleteLink moves into removeFromLists, and both callers share it. It must match by id, not by equality, because lists can hold older copies. TagState gets the same flag-plus-detail pair and the same clearing rule in its own load.

Tests should pin down each case. A delete of a gone bookmark is done, its rows go, and no error shows. An update of a gone bookmark fails, the row goes, and the server's text is the detail. A refusal on either operation keeps the row and shows the server's text. A network error shows the fake's message. A load whose token is refused shows "token". Rows must be checked in both the all list and the tag-scoped list.